When a window's root view controller is swapped while the old root has a chain of presented controllers on screen, those presented views probably stay attached to the window and keep their presenting links. Replacing the root should tear down everything it presented: only the new root's view remains in the window, the presented controllers get their disappear callbacks, and the new root can present normally afterwards.

The test fixture presents a from root and then b from a, then calls setRootViewController on the window with a fresh controller. Afterward, the window should hold exactly one subview, the new root's view. Both a and b should report a null presentingViewController. The last logged event should be "a.didDisappear". The cause is probably that setRootViewController only swaps the root's view and ignores the presentation chain hanging off the old root, so presented views linger in the window and the links stay stale. I'd rather unwind the chain inside setRootViewController than ask callers to dismiss first, since replacing the root is meant to be a full reset.

Teardown should walk the whole chain, since b is presented by a, not by the root, and it should run the disappear hooks without animation. The ordering across a and b needs a look, because the test only requires a's didDisappear to come last. The test must also pin down that a torn-down controller can be presented again by the new root and lands directly in the window.